When `--report` names a FIFO that nobody reads, qelm-cli blocks forever at the up-front report check. This happens for single-radio jobs and for `fleet`. The run should instead fail at once with "cannot write the report", give the reason, and do so before any radio is touched.

For non-fleet jobs, main checks the report early by opening an std::ofstream with truncation. Fleet does the same check with fopen "wb". Both are plain blocking opens. On a FIFO with no reader, open waits for a reader that never comes, so the "fail before the radio" check hangs instead. Neither message says why the open failed. AppendWhole, which the run probably uses to write report lines, has the same blocking open. I'll give it O_NONBLOCK too, so a FIFO gets ENXIO rather than a wait.

I'd rather not special-case FIFOs with a stat, which would leave a race. I'll add a platform::CreateEmpty that opens with O_WRONLY, O_TRUNC, O_CREAT and O_NONBLOCK, then closes. It reports strerror on failure, including a failed close. Main and Fleet both call it and append the reason to their message, and main no longer needs <fstream>. A test should mkfifo in the temp folder and run both `read --report fifo` and `fleet ... --report fifo`. Each should exit with status 1, print "cannot write the report", and return rather than hang.